Scoring a numeric family rebuilds and weighs the full component list for every candidate value, which is slow when many values share one family. I want a faster per-family path that gives exactly the same scores as the current weighted scoring, bit for bit.

Today `COMPONENT_WEIGHTS` is private to this file. Code elsewhere reaches it only through `overall_score`, which hands it to `weighted_score` along with a freshly built component list. The new memo in the family-scoring code wants to learn the fixed components once and then weigh each value directly. To do that it needs the very table that `overall_score` uses, and the extended tables the same way. Copying the numbers into the memo would let the two paths drift, so I'll expose a const reference to the existing table instead. The memo also has to add the weights in list order, as `weighted_score` does, so the sums round the same.

The i128-to-double conversions in `distance_ratio` and its siblings should all go through one shared `to_double` helper. That way the list path and the direct path convert identically. I still need to confirm that `to_double` is declared where this file sees it, and that it keeps the round-to-nearest, ties-to-even behaviour the comment relies on. The `d < 1` nullopt case and the clamp to 1.0 stay as they are.

Tests should pin two things. First, `to_double` agrees with the old cast, including on large values and ties. Second, the direct score equals `overall_score` and `extended_score` exactly across many raw values, with and without a caller window.